The hot-words and parallel commands print each matching line as a hit record, but every printed line pays the full setup cost again. Each language's code page is looked up anew for every line, and each lookup takes a lock. A fresh record and line buffer are also allocated every time. With many hits this is wasted work and lock traffic on the printing path. These commands should build their records the way the regular hit printer already does: do the per-language setup once per run and reuse the same storage from line to line. Output must stay byte-for-byte the same.

Today the class that renders one concordance line into a `HitRecord` is internal to this source file, and the hit printer here can keep one and reuse it. Other commands can only reach it through the free function `LineRecord(session, lines, i, raw)`. That function builds a brand-new recorder for each call and returns the record by value. The recorder's constructor walks every language of the session and calls `LanguageCodePageTable` for each one unless `raw` is set, and that lookup takes a lock. So the hot-words loop over `lines.Count()` and the parallel command's `OnHitAdded` callback both repeat all of that per line, and they also throw away the record's strings, the aligned vector and the line buffer each time.

I see two possible fixes. One is to keep `LineRecord` and cache code pages somewhere behind it, but the code pages belong to the session, so any cache would need keying and invalidation that nothing else needs. The simpler fix is to expose the recorder itself. I'll move the class declaration into the shared header beside `HitRecord`, keep the member definitions in this file, and delete `LineRecord` along with its declaration. Callers then create one recorder before their loop and call `Record` per line, taking the result by reference. The header needs `<string_view>` and a forward declaration of `tavrinel::CodePage` for the member vector. It also needs `Session` and `Concordance` to be declared there, which I still need to check. The doc comment moves onto the class and now states what the removed function used to promise: the record's `N` is left 0.

The main hazard is that `Record` returns a reference to an internal record that is valid only until the next call. In hot words, each iteration sets `record.N` and writes the hit before moving on, so that is fine. In the parallel command the recorder is captured by reference in the `OnHitAdded` lambda and declared in the same scope as `lines`. That works as long as the callback only fires while the function is running, which is probably the case, but I should confirm that nothing calls `OnHitAdded` after the function returns. Neither caller keeps the record past the write, so the copy is no longer needed.

Reuse is only correct if `Record` overwrites every field on every call. It does. It resets `N` to 0 and sets `Language`, `File`, `Start`, `End` and `Line`. It clears and refills `Left`, `Key` and `Right` through `SetText`, which clears the target first. It resizes `Aligned` to `LanguageCount() - 1` and fills every entry, and it resets `Tracked`. So a line with tracked values or more aligned languages cannot leak into the next one. The shared `line_` buffer is rendered into again for each aligned language, which is fine because the searched language's text has already been copied out before that loop starts.

Any other callers of `LineRecord` elsewhere in the project must be moved to the recorder too, or they will stop compiling. A search for the name will find them. The regular hit printer in this file should keep working unchanged, since it already used the class.

Tests should check that hot-words and parallel output is identical to before, in every format and in both raw and code-page modes. That includes correct numbering from 1 and aligned text for each non-searched language. They should also cover consecutive lines that differ in key-word length and file, to show that nothing stale from one record carries into the next.